The property-list reader now refuses Info.plists whose entities or dictionary keys would cost far more than their size suggests. Nothing measures whether that holds: we cannot tell how long reading a bundle's version takes for the worst list of each costly shape that is still accepted. I want benchmarks that time reading CFBundleShortVersionString from each such shape at its largest accepted size. Each should sit beside an ordinary list of the same size, read just as often, and should show whether the shape is accepted. Then we can see that the bounds are set right.

This benchmark file already times things like sorting files by version, but nothing times the read of a bundle's Info.plist. The bounds check now counts costs that libplist's XML parse incurs beyond one pass. It counts the bytes moved when entities are replaced, the pairs of keys compared within one dictionary, and the key bytes those comparisons read. Each count is capped, and the header claims that no list of a given size then costs much more than an ordinary one, a few tens of milliseconds at most. That claim needs a number behind it. The tests show only where lists stop being accepted, not what the accepted ones cost.

I'll add one benchmark function that takes the plist bytes as a captured argument. It reads the version through MBS_AppInfo::GetFromData with "CFBundleShortVersionString", wrapped in a small ReadVersion helper. Before the timed loop, it builds an ordinary list of the same size, and after the timed loop it reads it exactly state.iterations() times under a steady_clock. It reports the average as ordinary_ms, along with the size in kB. Keeping the baseline in the same benchmark, rather than running a separate series of ordinary benchmarks at matching sizes, puts both numbers in one row, so the ratio can be read off directly. The baseline uses the same iteration count, so the two averages are comparable. I should check that <chrono> is reachable from the includes.

The shapes come from the costly-plists fixture the bounds tests use, so the benchmark and the tests build identical bytes. Each shape is taken at the largest size the check should accept. The tests bracket those sizes: EntityString accepts at 44000 and refuses at 48000, so 46000 here. EntitiesAtHead accepts at 240 and refuses at 270, so 255. CollidingKeys accepts at 1999 and refuses at 2100. LongCollidingKeys with 540-byte keys accepts at 680 and refuses at 720, so 700. ManyDictionaries with 250 keys accepts at 63 and refuses at 70, so 64. RepeatedKey at 1000 accepts at 990 and refuses at 1100, so 999. NumericEntityString uses 51000, below the refused 54000. The comments group the entity shapes as "about 256 MiB" moved and the key shapes as "about 2,000,000 comparisons, or 128 MiB compared", matching kMaxEntityMoves and the two key limits.

Some sizes are not pinned by a test row, so I add an accepted counter from PropertyList::IsWithinBounds. If a bound moves, a row flips to 0 and shows that it is timing a quick refusal rather than a full parse. This matters most for ManyHashedDictionaries at 15 dictionaries of 516 keys, which reaches past the 250 entries where libplist switches to its table of chains. It also matters for NumericEntityString and BinaryVersionArray.

BinaryVersionArray at 131000 items covers the binary path. libplist finds item n of a binary array by walking the n items before it, which is why array-to-text conversion is moving to the single-walk PropertyList::Items. A large array read under the version key should show whether that walk stays linear. ArraysOfArrays at 1000 and 55 covers nesting, and the tests expect it to be accepted.

The ordinary row uses kMiB - 1024, as EntitiesAtHead does. This probably matches the tests' kMaxFileSize - 1024, which keeps these near the size cap. All rows report in milliseconds. The file needs the includes for MBS_AppInfo, PropertyList and the fixture. The fixture has to build with the benchmarks as well as the tests. The tests are what should fix each boundary, accepted just inside and refused just outside. This benchmark is what shows the cost of the accepted side.